The JPEG export of a section currently comes out at the full size of the backing bitmap, 3200 x 2000, with a lot of empty paper around the drawing. The export should contain only the drawn part, meaning the section and its legend, so that users get a usefully framed picture instead of mostly blank margins.

Today the exported JPEG is the whole bitmap. The CLI test pins it at exactly 3200 x 2000. The GUI export test only asserts that the JPEG is under half the bitmap's width and height, so in that flow something already makes it smaller. Once the export crops to the drawn region (the section plus its legend, which sit within the default screen of 1600 x 1000), neither expectation holds. The crop depends on the content, so exact sizes are the wrong thing to assert.

In the CLI test I want bounds instead: width between 1000 and 1600, height between 500 and 1000. That shows the crop happened and that the legend is still inside. In the GUI test, a cropped image may no longer be under half the bitmap. I relax it to strictly smaller than the bitmap in each dimension. The existing pixel checks for paper and ink at the edges stay as they are and confirm the framing. I still need to check the crop logic in the export code itself.